Today `ffmpeg:install` and `mediamtx:install` only print "not available in this build" and exit 1. They should download the binaries into the installation's bin directory, report where each one landed, and fail with a readable error. They must work even when the database is unreachable.

At present, Main handles both install commands with a stub that writes "<command>: not available in this build" to err and returns 1. The dispatch already sits before the generic commands::Find path, and that path calls boot(err). That placement matters. Booting would open the database, and an installer has no need for it. The test runs with a bad SQLite path on purpose, to show this. So I keep both commands ahead of boot and call the installers directly, passing basePath() and the out writer so they can report progress. I'm including standalone/installers.h for them.

Each installer returns a Result<std::string>. On failure I write the error Message() plus a newline to err and return 1. On success I return 0. I don't print anything else myself, because the installer already writes the "Downloading…" and "installed at" lines. A test should check that ffmpeg:install and mediamtx:install succeed against a local HTTP server, with download URLs taken from FFMPEG_DOWNLOAD_URL and MEDIAMTX_DOWNLOAD_URL, a gzipped binary for ffmpeg and a tarball for MediaMTX. It should check the exact stdout and that the files under <base>/bin are byte-identical to the served binary. It should also check that a 404 gives exit 1 with "download failed: HTTP 404".